The rule code in the rules namespace reaches straight into auxiliary construction headers and calls functions such as aux_point_on_line_with_angle, point_with_angle_crowded and aux_intersect_two_lines directly. That ties rules to the auxiliary layer. Rules should reach these constructions through a boundary owned by the rules side, so the layers stay decoupled.

Today the point_with_angle header defines point_with_angle_rec, which holds the new point, the angle relation and a facts::store_result for AB = AX. It includes facts/data/store_protocol.h only to get that type. Two rule files include this header and call auxiliary::aux_point_on_line_with_angle and auxiliary::point_with_angle_crowded by name. The trisected-triangle rule does the same through auxiliary/intersections.h. So rules depends on auxiliary, even though the construction step is really a service that rules asks for.

I want rules to declare what it needs in rules/auxiliary_construction_steps.h, including point_with_angle_rec. Rule code then calls through an auxiliary_constructions object. That header probably has to include store_protocol itself now. The auxiliary header includes it in turn, and its declaration and definition switch to rules::point_with_angle_rec. This way auxiliary depends on rules and not the reverse. The hookup that points auxiliary_constructions at the real functions still needs a look. A test should pin down that build_point and find_or_add_pair behave as before. That covers the crowded check returning false, and a zero point or relation returning 0.